The save-box caption text (append to the text file, new sheet in the workbook, first sheet of a new workbook) is written out separately for the power curve, the glide polar and the migration results. Keep the three captions consistent without editing three copies, and make sure no caption changes.

Today `SaveBoxCaption` builds its caption from `OutputCount`, `UseTextFiles` and `OutFileName`. When output already exists, it offers to append to the text file or to add a new sheet to the workbook. Otherwise it offers to open a text file or to start Sheet 1 of a new Excel workbook. The glide and migration screens carry the same function body. Only two things differ: the noun ("power curve", "glide polar", "results") and the leading spaces before "Open a text file…", which is seven here and in glide but three in migration. The copies can only drift apart. So I'll move the logic into one shared `ResultsSaveCaption` in state/SaveCaption.h that takes the noun and the indent width. `SaveBoxCaption` becomes a one-line call with "power curve" and 7.

I'll pass the indent as a number rather than trimming it away, because it sets how the caption sits in the box and every string has to stay byte-for-byte the same. The glide and migration captions switch to the same helper, each with its own noun and indent. A test should pin all four cases for each of the three callers: `OutputCount` above zero and at zero, each with text files on and off. It should check the exact leading spaces and that the file name is appended.